A request made while the line is idle does not go out at once. It waits for a turn of the event loop, unlike the panel's own send, so every first frame leaves a little later than it should. Such a request should go out inside the submit call itself. If the line refuses the frame straight away, the caller should hear about it before submit returns.

Replies are also capped at 4096 characters, with the rest dropped. The cap should instead follow the panel: keep up to 32767 characters, the newest ones.

Right now `submit` queues the request and, when nothing is in flight and `m_next` is not armed, it always calls `scheduleNext`, even with a zero delay. The old comment gives the reason: no recursion when a handler submits again, and the requester gets its id before anything happens. The cost is that the first frame on an idle line always waits one event-loop pass, which the panel's send never does. The tests show it: expected sends stamped @1 and @201 where the panel would be at @0 and @200.

My plan is to call `sendNext` directly when the line is idle, no settle is pending, and we are not inside a handler. The settle case after a timeout still goes through `scheduleNext` with the remaining time. To know whether a handler is running, I will route every handler call (queue-full refusals, `finish`, late delivery) through one `deliver` helper that sets `m_delivering`. A handler that asks again on a dead line then gets scheduled instead of recursing. One edge case needs stating: if `write` fails inside `submit`, `failLine` reports the result before `submit` returns, before the caller even holds the id. The class comment must say so. Reading `lastError()` in `sendNext` is cleaner than rebuilding an error from `errorString()`, and it fits with the line signals now carrying a `LineError`.

`MaxReplyLength` becomes 32767, and the truncation in `onReceived` must keep the newest characters rather than the first. Tests should pin the @0 send times, the settle timing after a timeout, and a long reply keeping its tail.